Each vendor adapter re-implements the same code for forwarding SDK decode and draw callbacks to the host. That code builds the picture record, loads the host callback and user data from the port's record, and calls back. The copies will drift apart. The forwarding logic and the mapping from SDK frame type to picture type should live in one shared place, and behaviour should stay the same.

In this adapter, decodeCallback first checks the port and info. It then loads rec.decodeCallback from g_records[port] and returns if it is null. Next it fills an MDecode_Picture from buf, size, nWidth and nHeight, and maps nType so that 3 gives YUV420, 7 gives BGRA and anything else gives OTHER. Finally it calls the host with HandleOf(rec.port) and decodeUser. drawCallback does the same with drawCallback, wnd and drawUser. The other vendor adapter has an almost identical copy, which differs in how it derives the type (nFrameFormat == 1) and in taking an unsigned char* buffer. I am putting DeliverPicture, DeliverDraw and PictureTypeOf into the shared vadapt header. Each adapter keeps only its own SDK-specific type decision. I am not folding the type mapping into DeliverPicture because the SDKs encode frame types differently.

The buffer here is char*, and the other SDK gives unsigned char*, so the helper takes const void* and casts it. The valid() and null-info checks stay in the adapter, before any access to the record. A test should pin down four things. Types 3 and 7 and some other value map to YUV420, BGRA and OTHER. Width, height, size, data, handle and user pointer reach the host unchanged. A null callback produces no call. Invalid ports or a null info are ignored.